The screen broadcast test only checks that the recorded video frame count is within 10 of an expected number. That tolerance is arbitrary. It can fail on a busy machine, or hide a lost frame. The check should match the recording against what the service's summary reports: frames delivered, frames dropped by the service, and frames sent.

Today the test support offers only droppedFrames. It finds " frames dropped by the service" in the service's summary and parses the number in front of it, the token after the preceding space. If the label is missing it returns 1'000'000, a count no test expects. The broadcast format check needs two more numbers from the same summary, the ones before " frames delivered" and " frames and". Copying the parser for each label would be wasteful. Instead I generalise it into summaryCount, which takes the label as a parameter. droppedFrames becomes an inline wrapper in the header, so its existing callers keep working.

One edge case: a label at position 0 leaves no number before it, and computing at - 1 there would be wrong. So I treat that like a missing label and return the sentinel. The format check then takes the summary and the tick count. It asserts three things: delivered plus dropped equals the ticks, the recorded frame count equals the sent count, and at least 90% of the ticks are recorded. Its callers, such as the X11 test, now pass the service's standard output.